Several of our processes can write to the same log file, and lines go missing. When a process starts while the log is missing, or while it is over its size limit, it puts a fresh file in place. Writers that are already running keep appending to the old, replaced file, and whatever they write there is lost. Two starts that trim at the same moment can also undo each other's work. A message that carries drive data, such as a label containing a line feed, can also fake extra log lines. And a FIFO sitting at the log's path can hang the program. Every line written should end up in the file, as exactly one line.

Today `openFile` first checks with `QFileInfo` whether the log exists. If it does not, it commits an empty `QSaveFile`, which means a temp file renamed into place. If the log is larger than `maxSize`, `trim` copies the tail through another `QSaveFile` and commits it. After that, `openFile` opens the path with `O_RDWR | O_APPEND | O_CLOEXEC`, without `O_CREAT`. Both renames replace the directory entry. Any process that already holds a descriptor on the old file keeps appending to an inode that no longer has a name. Its lines are gone. This even happens when two processes start together on a missing log: the second one's empty file lands over the first one's lines.

The fix needs two parts. First, creating the file must not go through a rename. I will open with `O_CREAT` (mode 0666) and drop the empty-file step entirely. Second, appends and trims have to be ordered against each other. I will use `flock`. An append takes the lock shared, so appends still run concurrently and `O_APPEND` keeps their lines whole. A trim takes it exclusively. A lock alone is not enough, though, because a writer can wait on the old inode while a trim renames the new file into place. So after getting the lock, the writer compares `fstat` of its descriptor with `stat` of the path: same inode, same device, and a link count above zero. If they differ, it unlocks, reopens the path, and tries again. The writer therefore has to remember the encoded path, which means a new `path_` member set in `openFile` under the mutex.

`trim` changes the same way. It opens read-only, locks exclusively, and checks that it still holds the file that is at the path. Only after that does it re-read the size with `fstat`. By then another process may already have trimmed the log, and copying a replaced file would put it back over the lines written since. If the size is already within `maxSize`, or the file is not a regular file, it just closes and reports success. The copy reads from the locked descriptor (`QFile` with `DontCloseHandle`), and the commit happens while the lock is still held. Because of that, `trim` no longer needs the size passed in. I also considered truncating in place instead of renaming. It would avoid reopening, but a full disk would then leave a half-copied log, which is the very thing the `QSaveFile` approach exists to prevent.

There are several edge cases. `flock` can fail with EINTR, so I retry it in a loop. A device or a pipe is never trimmed, so the replacement check returns false for anything that is not a regular file. Opening with `O_NONBLOCK` keeps a FIFO from blocking, and writes to it then fail instead. The reopen loops are capped. A writer that gives up writes to the descriptor it holds rather than dropping the line. A trim that keeps losing the race leaves the trimming to the others and returns true, so we do not report a false disk-full. The disk-full branch in the write loop now breaks instead of returning, so the unlock still runs.

For line integrity, the message text is escaped before it is framed. Line feed and carriage return become `\n` and `\r`. Other C0 controls and DEL become `\xNN`. C1 controls and U+2028/U+2029 become `\uNNNN`. Tabs and backslashes stay as they are, so existing messages read the same. The common case returns the text untouched.

For tests: a running writer's next line must land in the file that another facility's `openFile` trimmed. Many facilities starting at once on a missing file, and on an oversized one, must leave exactly two lines each. Repeated trims during numbered appends must keep an unbroken run that ends with the last line. A message containing a newline should come out as one escaped line.